The reel shades its picture again on every paint. Each of its rows (three, or one) is run through the lamp mask or darkened each time, whether or not its lamp has changed. When the middle row's height differs from the height it is shaded at, a temporary picture is also made, shaded and stretched back on every paint. Reels repaint often, so this costs more than it should.

A row should cost work only when its lamp or the shown position changes. The painted result must stay exactly the same, pixel for pixel, as it is today.

Today `Paint` composes `shown_` once per position but calls `ShadeRow` for every row on every paint. In `ShadeRow`, a lit row multiplies each channel by the mask's channel through `qRed`/`qGreen`/`qBlue` and `qRgb`, and an unlit row goes through `c.dark`. For the middle row whose `band.height` is not its rect's height, it allocates a `shaded` bitmap with `NewBitmap`. It copies the band into that bitmap at `band.height`, shades it in place, and copies it back over `band.rect`. `DrawReel` shades `dest` in place, passing the same image as source and target.

The first saving is a per-row memory of which lamp set `row_` was last shaded for. I'll keep `rowLamps_` with -1 for "none". A row is reshaded only when its lamp value differs. It has to be reset in every place the unshaded picture can change under it: in `ComposeImages`, which also clears `shown_` and `row_`, and in `Paint` when `shownPosition_` changes. `row_` is reallocated only when its size differs from `shown_`, and `shown_` only changes on those same two paths, so those resets should be enough.

The middle row is the harder part. I can't simply shade at the row's own height, because the output must match the squeeze-then-stretch result exactly. That includes whichever source rows and mask rows the two `CopyRect` stretches happen to pick. Rather than re-deriving the canvas's stretch arithmetic, I'll measure it once in `Composition()`. I'll build two one-pixel-wide pictures whose pixel values are their own row numbers. I'll push them through the same two `CopyRect` calls, then read back, for each output row, the band row it came from and the picture row that band row came from. That gives a list of (source row, mask row) pairs in `c.middle`. `ShadeRow` can then shade each output row straight from `unshaded` with the right mask line, with no temporary bitmap. The numbers read back are clamped into range to stay inside the images. The list is only built when there are three rows, the middle height is positive and it differs from the rect's height, which is exactly the case where `ShadeRow` uses it.

Because the middle path now reads arbitrary rows of the source, shading in place is no longer valid: an earlier row could overwrite one still to be read. So `DrawReel` has to keep the composed picture as `unshaded` and shade into a copy. The `band.height == 0` branch then always copies from source to target instead of skipping when they are the same image.

For the lit loop I'll go byte by byte over the 32-bit scanlines, `a[i] * k[i] / 255`. Each colour byte gives the same result as the per-channel form, and the compiler can vectorise it. The alpha byte comes out wrong, so a second pass ORs in 0xFF000000. This relies on the source and mask lines having the same 32-bit layout, which the mask already assumes by being read as `QRgb`.

The test should compare `Paint` against a reference built independently. That reference takes the unshaded picture from `ComposedImage`, shades each row at its nominal height (a quarter, half, a quarter) with the stretched mask or the dark level, copies it back and paints each row from it. It should do this at every position and lamp combination, and cover one row and three, heights a quarter does not divide, a multi-coloured mask, wrapping dark levels, and a reel small enough that some rows are empty. Repeated paints with changing lamps should also show the cache never leaves a stale row.